The tests keep their own allocation counter, separate from the real-time watch that kvxhost uses to validate modules. Each counter replaces the global allocation functions in its own way, so the tests and the validator can disagree about what counts as a real-time violation. The tests only see heap allocations. Locks and sleeps on the audio thread pass unnoticed. The test helper that arms counting should rely on the host's watch, so both judge modules by the same rules.

Today the test header declares AllocationScope and AllocationPause with out-of-line bodies, plus allocationCountingAvailable and noteAllocation. Those bodies live in a test-only source that replaces malloc and operator new itself. The host already has a watch: arm, disarm, Pause and available in kvxhost::realtime. Its hooks come from Interposer.cpp, which is now compiled into each executable that links kvxhost_realtime_hooks, so the test binaries carry and export the same hooks. I will make AllocationScope an inline wrapper that arms in its constructor and disarms in its destructor. AllocationPause simply becomes the host's Pause. count() needs a cheap read that is allowed inside an armed stretch, and lastViolation names things, so I am adding violationCount to the watch.

noteAllocation goes away. The Windows routing code that redirects a loaded module's heap imports will report through noteRoutedCall with the function name instead. That code also gains a watchCallsOf entry point. The old test-side interposer source and its build wiring need removing, and any other callers of noteAllocation need a look. count() now covers locks, condition waits and sleeps as well as allocations, so tests that expect zero become stricter. A test should pin down that an armed scope counts a malloc and a mutex lock, that Pause suppresses counting, and that sanitizer builds report the watch as unavailable.